When a folder import of article pictures hits rows the database refuses, each refusal carries the server's whole message, often with the code's own key value quoted. So no two refusals read alike, and the operator cannot see that fifty pictures failed for the same cause. Files whose names are not valid in the system encoding also cannot be opened. Refusals should read as short, repeatable reasons, and every file in the folder should be readable by its real name.

Today `storePicture` catches any `EDatabaseError` and returns `e.message()` as long as the connection is still alive. That message is the server's multi-line text, so a duplicate-key refusal quotes the offending value and reads differently for every code. `FolderImportResult::report()` then flattens each text with `oneLine` and caps the list at `reportedRefusals`, which is 20. Worse, a server that is alive but cannot write counts as a plain refusal, and the run goes on. Folder entries come from `QDir::entryInfoList` as `QString`s and are re-encoded with `QFile::encodeName` before `::open`. A name whose bytes do not decode in the local encoding probably does not come back the same, so the open fails.

The contract I want is that a refusal returns a short reason, with the same text for every row refused for the same cause. Anything else raises, including a server that cannot write. On the window side, only `ERowRefused` is caught, and `reasonOf` builds the reason from its rule and the name the server gives. I am not grepping the server's prose. `report()` leaves the result, because grouping identical reasons is now possible; where the end-of-run text gets built still needs a look.

For names, `run` takes raw entries from `folderEntries` on the encoded folder. `readFile` takes the raw byte path to open plus a separate display string for `EFOpenError`, so messages stay readable while the open uses the exact bytes.

Tests should pin down three things:
- Two duplicate-key rows for different codes give identical reasons.
- A file with a non-UTF-8 name is read.
- Open and read errors quote the shown name.